Two benchmark files each carry their own identical copy of a loop that pushes or pulls an exact byte count through a socket, waiting through time-outs. The copies can drift apart. There should be one shared version in the socket test helpers, used by both benchmarks.

Both benchmarks define a file-local `move_all`. It loops until `length` bytes have moved, calling `socket_send` or `socket_receive` depending on `sending`. A `moved` outcome advances `done` by `transfer.count`. A `nothing_moved` outcome retries. Any other outcome returns false, so the echo thread stops and the timed loop calls `SkipWithError`. The two copies match exactly, so I can share them without changing behaviour.

I'll put the loop in the helper header next to `scoped_socket`, as an `inline` function so that several translation units can include it. The benchmarks already qualify its namespace as `socket_test::`. I'm naming it `transfer_all` and adding a short comment that states the contract. Both benchmark files drop their local copy and call `socket_test::transfer_all` in the echo thread and in the timed loop. The body stays as it is, including the `int32_t` cast of the remaining length. That cast probably deserves a look for very large frames, but it is out of scope here. A test should check that a full frame round-trips and that a peer closing the socket yields false.